The Count Wizard menu item opens the floating count box, but the box is empty and its Count button does nothing. Users need to be able to pick a field (or "All"), type a value, and press Count to learn how many records in the catalog have that value in that field. After a successful count the box should close and be reset for next time. If the typed field names no column, the user should get a warning that names the unknown field, and the box should stay open with what they typed so they can correct it.

Right now buildCountBox only creates panel11 as a floating panel. menuItem13_Click shows it, and button20_Click is an empty stub. The header already declares panel11 and the two handlers. So what is missing is the controls themselves, plus the counting behaviour behind the button.

Inside the panel I'll build an editable combo box, countfield, holding "All" and the catalog field names. I'll set it to NoInsert so typing doesn't grow the list, and start it showing "Select". Next to it go an "EQUALS" label and a line edit, textBox1, for the value. The Count button comes from the shared pill-button helper, is wired to button20_Click, gets StrongFocus, and I'll set the tab order to field, then value, then button. The header needs matching members for these controls.

The counting itself belongs in reports::countRecords, and the message text in reports::countMessage. The window then stays a thin caller, and the count logic can be tested without widgets. I'm letting countRecords throw when the field names no column, rather than checking the name against the combo's list in the window. The combo is editable, so the user can type anything. One place deciding what counts as a valid column avoids two lists drifting apart.

On a throw I show a warning with the exception's text, titled "Count Wizard", through desktop().showMessage, and return early. The panel, the typed field and the typed value all stay as they are. On success I hide the panel, clear textBox1, reset the combo text to "Select", and only then show the count message with no icon. The order matters: resetting before the message means the box is ready for its next use however the message is dismissed.

Edge cases to think about:
- If the field is left at "Select", countRecords probably throws as an unknown field, which is the right outcome.
- An empty value text probably counts records whose field is empty; that needs a look in countRecords.
- "All" is presumably handled there as well.

Tests should cover:
- A valid field and value gives one message with the expected count text, a hidden panel and reset inputs.
- An unknown field gives one warning naming it, with the panel still shown and the typed text kept.